When a server refuses a client change (a write conflict) and sends back its own version of that resource, the sync sometimes fails to set the server's version beside the pending change. This happens when the server writes the href differently from how the client stored it, for example as an absolute URL or with other percent-escaping. In that case the server's copy may be stored over the unsent change. Both forms of the href should be recognised as the same resource.

In SynchronizeDavFolder I gather the Referer of every item that still holds a client change into the kept set, then, when the sync completed, test each server-marked item against it to decide whether it sits "beside" a refused change. The key today is LowerCase(Trim(href)). That only matches when both sides spell the href identically apart from letter case and surrounding spaces. A server that answers with "https://host:port/cal/.../a.ics", or that writes "%61" where we stored "a", gives a different key. The conflict then goes unseen and the server version is handled like any other server mark, which is the wrong outcome.

The href matching elsewhere now has HrefPathKey, which reduces an href to its path, percent-decoded and case-folded. I'll build both the kept entries and the lookup key with it, so the two sides are normalised the same way. I'll also skip the lookup when kept is empty, since computing a key for every server item then buys nothing. A test should pin down that an absolute href and an escaped relative href of the same resource both count as beside a kept change. It should also check that a different resource does not.